The instance options that a provider-queue worker inherits from its parent are kept as anonymous three-string rows. Each consumer has to know that position 0 is the launcher's option name, position 1 is the worker's, and position 2 is the value. Each consumer also special-cases the no-save switch by comparing against the literal "-NoSaveConfig". Adding or renaming an option means editing both consumers in step. I want each option to say for itself what its names and value are and whether it is a bare switch. The worker command line and the launcher command line must come out exactly as they do today.

Right now InstanceOptions returns a vector of std::array<std::string, 3>. The layout is described only in a comment. WorkerArguments pushes option[1] and then pushes option[2] unless option[0] equals "-NoSaveConfig". LaunchWorker pushes option[0] and then either "1" (again when option[0] is "-NoSaveConfig") or option[2]. So the fact that the no-save entry is a flag is stored nowhere. It is rediscovered in two places by matching a string. Its launcher value "1" is hardcoded at the call site instead of living with the option.

I'll replace the array with a small InstanceOption struct holding launcherName, workerName, value and an isSwitch flag. The two names can be const char*, since they are always literals. The no-save entry then carries "1" as its value and isSwitch set to true. WorkerArguments skips the value when isSwitch is set. LaunchWorker always pushes the value, because the launcher expects "-NoSaveConfig 1". I considered keeping the array and adding named index constants. That would still leave the switch detection as a string compare and the "1" outside the data, so the struct is the cleaner fix. Aggregate initialisation with a defaulted isSwitch keeps the two non-switch push_back calls unchanged. The <array> include is no longer needed.

The output must not change. The worker gets "--no-save-config" with no value. The launcher gets "-NoSaveConfig" followed by "1". Instance id and config file still pass their values to both, and they are still added only when their trimmed value is not empty. The comment above WorkerArguments says the checked kill expects exactly this argument list. That makes exact equality important, and whatever builds or compares against that list probably needs a look to confirm it still matches.

A test should build both command lines with NoSaveConfig on and off, and with the instance id and config file set and empty. It should check the exact sequences. In particular it should confirm the worker's switch is never followed by a value, and the launcher's switch is always followed by "1".